Input files are checked by path (stat, access) and then opened again separately, and each reader does this its own way. Some callers can block on a FIFO, and the checked file may differ from the one read. Every input should be opened and checked as one regular file, the same way everywhere.

Right now readablePdf calls stat on the path, checks S_ISREG, and calls access for R_OK. It then fopens the same path and freads up to 1024 bytes to look for "%PDF-". So the checks and the read each resolve the path on their own, and the file that gets read need not be the file that was checked. The same pattern shows up in signFile, checkEmbeddable, TiffFile, the keystore readFile and MailFile. Some of those already open and then fstat, but each one does it slightly differently.

My plan is to use openRegularFile from common/RegularFile.h everywhere. It returns a UniqueFd only when the opened descriptor is a regular file. Then preadUpTo can read the head through that same descriptor. I'm not switching to fopen plus fileno: a shared helper keeps the FIFO and non-regular handling in one place. I can drop the sys/stat.h and unistd.h includes here. One edge case: a short file gives n smaller than 1024, and only those n bytes are searched. A test should cover a regular PDF, a directory, a FIFO (it must return false without hanging), and a file with no marker.